When flicker reduction (the point-cloud GL buffer draw) is on, a view that is not the one being operated on and has no redraw pending is refused by the renderer. When Rhino repaints it anyway, for example after another view changes, a window overlaps it, or it is resized, its clouds vanish or flicker. Such a view should keep showing the picture it last drew for the same camera. It should draw afresh when the camera, projection, size or draw scale differs, when it has never drawn, or after a print. Views should also take their units from the document as soon as it is opened or created.

Today `ViewInfoGetter::CanDrawView` lets the operating view draw. Any other view is refused when it has no pending redraw flag or count and `m_iPendingInvalidate` is non-negative. That check is meant to keep idle views from redrawing while the wheel or the active view works. But Rhino still repaints those views for its own reasons, and a refused draw leaves the cloud layer empty. Refusing is correct only if something else puts the last picture back. When flicker reduction is on, that means restoring a kept frame.

So the refusal has to depend on whether a kept picture exists that matches what the view would draw now. I define the match by a key made of the world-to-camera matrix, the projection matrix, the screen-port width and height, and the manager's draw scale. `CurrentFrameKey` builds that key from the getter and returns false if any query fails. A `KeptFrames` member, keyed by view id, answers whether the kept frame fits. In the idle branch I let the view draw in three cases: the GL buffer draw is disabled, the view's `m_bFirstFlag` is still set, or no fitting frame exists. Otherwise it refuses and the pipeline restores the kept frame. I also considered always letting idle views draw when no redraw is pending. That gives up the point of the refusal, which is to spare expensive cloud draws.

The pipeline must know what `CanDrawView` answered. I split the real logic into `MayDraw` and have `CanDrawView` record the answer in `m_iLastCanDraw`, where -1 means it was not asked. After `manager.Draw`, the draw hook branches on that answer. A 0 means the view was refused, so it restores the kept frame. A 1 with a successful draw and a view status of 1 keeps the new frame. In any other case the frame is forgotten. A print forgets the frame too, because the page was drawn freshly and the next screen repaint must draw. The colour-bar labels go with a real draw.

Stale frames must not survive. `ResetViews` clears every kept frame, and `OnDestroyView` forgets the closed view's frame. Without that, a reused id could fit an old picture. The draw scale is part of the key, so a unit change invalidates the frames. Separately, `OnNewDocument` and a non-merge `OnEndOpenDocument` now call `UseUnitsOf` so the manager's scale and unit text match the document before any view draws. `ZoomViewToBox` reads the document scale directly for the same reason.

Tests should check four things. An idle view with a matching kept frame is refused and restored. A changed camera, viewport size or draw scale makes it draw. A first draw, a print, or a disabled GL buffer draw always draws and keeps nothing from a print. Destroying or resetting views drops their frames. `m_iLastCanDraw` should read -1 when the manager never consulted the getter, and then nothing should be kept.